Lectorix can find the next or previous occurrence of a search, but it cannot show every line that matches at once. For a large log, stepping with F3 through hundreds of hits is slow, and you never get an overview. We want a Find All command on the Search menu, on Ctrl+Shift+F and as a toolbar button. It should list every matching line of the open document. Because it lists lines, it only makes sense in text mode. It should be available whenever a document is open and not shown in hex mode, and grayed otherwise.

This test file pins the menu and toolbar enablement that ComputeMenuState produces for each kind of document. It names every command id it tracks in AllItems. It lists the items and buttons that are always on, plus an openItems and openButtons set that every open document enables. The hex-mode and ZIP cases add their own extras on top of those sets through the plus helper. Find All is a new command, id 264, with toolbar button 25. ComputeMenuState enables it as open && !in.hexMode for both the menu item and the button. So the test tables have to learn about it, or the enablement check won't cover the new entries.

The simplest placement is to put 264 and 25 into openItems and openButtons, because most open-document cases enable them. The exceptions are the cases with hexMode set. In this file those are "text document in hex mode" and the "ZIP archive" case, which sets hexMode true. I could keep separate text-only sets and add them case by case. But most cases here are text-mode variations of OpenText(), so removing the command from the two hex cases is the smaller edit. I'll add a small hexOnly lambda that erases one id from a set. It wraps the plus(...) results for those two cases and strips 264 from the items and 25 from the buttons. A comment by the sets will say why Find All is missing in hex mode, namely that it lists lines.

264 also goes into AllItems, so that the "nothing open" case checks it is disabled. Any other case I haven't re-read that sets hexMode would need the same treatment. I should scan the remaining cases, such as a binary document and a ZIP member, for that flag. The binaryInText case clears isText but, as far as I can tell, leaves hexMode alone, so Find All stays enabled there. That matches the rule, since the rule tests only hexMode.

Elsewhere, the string-table tests gain a "Find all" bubble text, a menu entry and the Ctrl+Shift+F accelerator, which presumably raises ButtonCount to 26. The match list pane itself lives in its own new source. The tests here should pin down that Find All follows "open and not hex" and nothing else.